The editing types that do not depend on the Qt window (edit modes, actions, controller state, options, zoom helpers, menus, cursor kinds) still live in the same `edit` namespace as the widget code. They should move into their own `editcore` namespace so the GUI-free core is clearly separate from the Qt layer. The manual tests have to keep building and passing against the new names.

The manual tests loop over `edit::kModeCount`, cast each index to `edit::EditMode`, and check that `ManualPageFor` gives a page that resolves. They also pin three mappings: Music goes to "notes.html", Text with lyric to "texts.html#lyrics", and Nothing to "index.html". `ManualPageFor` now takes `editcore::EditMode`, and its declaration and definition change with it. So the test has to spell the enum and the mode count through `editcore`, or it stops compiling. I am keeping the rename strictly mechanical rather than adding a `using` alias back to `edit`, so the old namespace does not keep hiding the new boundary.

The expected strings stay exactly as they are. Only names move, not behaviour, so the test should still prove that every mode, with and without lyric, opens an existing page. I assume `kModeCount` moves along with `EditMode`; that still needs checking in the editcore headers. Other test files that use `Act`, `EditorOptions`, `ZoomIn`, `PreviewSheet` and `PreviewAreas` need the same renaming, while `DrawPreviewSheet` stays in `edit`. `ScoreWindow` and the painting code stay in `edit`.